The fake mount table in the SD card manager tests does not write or read names the way the kernel does. It escapes only blanks, so a card folder whose path holds a tab, newline or backslash is listed wrongly. It also splits lines on every whitespace byte, so a folder with a form feed, carriage return or vertical tab in its name cannot be found again to remount it read-only or to unmount it. The fake should follow the kernel's rules, so the tests on unusual board folder names check the real parser.

Today `Escape` turns only a blank into \040. The remount and unmount helpers read each table line through an `istringstream` with `>>`, and that splits on any whitespace. So a folder named "form\ffeed" becomes two tokens, `target` never equals `Escape(dir)`, and the fake quietly leaves the table unchanged. A folder containing a tab or backslash is written raw, where the kernel would write octal. Either way the fake table stops matching what production code faces, and a test can pass or fail for the wrong reason.

I'll make `Escape` emit \040, \011, \012 and \134 for blank, tab, newline and backslash, and keep every other byte raw, as the kernel does. For splitting I'll write a small `Fields` helper that breaks only on blanks and drops empty runs, so repeated blanks cause no trouble. A stream extractor can only be told to ignore \f, \r and \v through a custom ctype facet in its locale, so a hand loop is simpler than fighting it. The fake only needs to find lines it wrote itself, which are single-space separated, so blank splitting is enough here. A foreign line whose fields are tab-separated keeps those fields as one and is never matched, and that is the behaviour the tab case expects.

Both call sites now check the field count before indexing: at least three fields for the remount, which rebuilds the line from the first three fields plus the mode, and at least two for the removal. A short line is then passed over instead of being compared against empty strings. The tests should pin down board folders containing \f, \r, \v, tab and backslash, and foreign lines whose fields hold those bytes. They should check that each poll reports the same state and that no unmount is issued.